The console's UDP link to the game takes a datagram from any sender on the loopback network. It also takes as a state report anything that merely looks like one. When the game ends without the console having asked it to stop, or its process or window disappears, the link closes the game itself, and the therapist's run page is never consulted. The link should listen only to the game on 127.0.0.1 and accept reports only in the game's exact form. It should leave an unrequested end to the run page, so the therapist is told and the training is handled deliberately.

At present the receive slot reads each pending datagram into a byte array and hands it to parseGameData without checking where it came from. Any process bound on a loopback address, such as 127.0.0.2, can therefore report "game running" or "game ended". The two report constants, MsgGameRunning and MsgGameEnded, live in an anonymous namespace in the implementation, so tests and other classes cannot name them. I also expect the parsing to be lenient, the way a QJsonObject is: a numeric 4, a padded string, or a duplicated key where the last value wins would probably all pass. The game really sends a single "MsgID" key carrying the string "3" or "4".

For the sender, I switch to receiveDatagram so I get the sender address. I drop anything that is not IPv4 127.0.0.1. A flood of foreign datagrams must not flood the log, so I count the drops and write at most one warning line per ForeignSenderWarningMs, measured with a QElapsedTimer. For the report itself I add a static reportID that returns 3, 4 or 0. QJsonObject hides duplicate keys, so I can't rely on it alone. Instead I scan the raw text for keys at depth 1 and decode each candidate through QJsonDocument, which catches escaped spellings such as \u0049. Text that does not begin with '{' after JSON white space is rejected, and that covers a leading byte-order mark as well as a top-level array. Strings inside values need their escapes skipped so that key-like text does not count. The key appearing inside a nested object must be neither counted nor accepted on its own.

The unrequested end is the behavioural change. If "4" arrives while no stop is pending, the link marks the game ended unasked and emits signalGameEndedUnasked instead of closing. The run page then decides: it tells the therapist and stops the training as the stop button would. Closing happens at the next stop or when the page calls finishEndedGame, after the usual delay. The game host's word that the process or window is gone arrives through a new gameGone slot. With a stop pending, that is an ordinary end. Without one, the link emits signalGameVanished, and the page still needs to let the training continue. A "4" while no game runs must stay ignored. I move the report constants into the class so that tests and the page can use them.

Beyond the header, the page code needs work: it has to connect the new signals, show a NoticeDialog, and call finishEndedGame. Whatever hosts the game must be wired to call gameGone, and that wiring still needs a look.

The tests should pin down the exact-report table, including padded, signed, decimal, numeric and null values, duplicate and escaped keys, the byte-order mark, and arrays. They should check that a foreign sender is not heard, and that a flood yields a single warning line. They should cover an end without a stop being left to the page, a "4" with no game running being ignored, and gameGone either ending the game or reporting it vanished depending on whether a stop was pending. On the page side, the tests should check the notice and what happens to the training in both the ended and vanished cases.